The small windows on Linux act like stray top-level windows. The "please wait" dialog opens with no parent and centres on the screen, not on the app. It can also be minimised, maximised or resized like any other window. An alert raised while none of our windows is active has no owner. It would also help if the dock or panel entry could be marked urgent, even while every window is hidden. Each of these small windows should belong to the site's main window, sit over it, and only be movable and closable. That keeps them from getting lost behind other windows and makes the app feel like one whole.

Today `showAlert` looks through `gtk_window_list_toplevels()` for an active window and uses it as the parent. If none is active, it passes null, so the message dialog floats free. `GtkWaitingWindow` always builds its message dialog with a null parent and `GTK_WIN_POS_CENTER`. It is modal, but modal to nothing in particular. The window manager gives it the normal decorations, so it can be minimised or maximised, which makes no sense for a "waiting, cancel?" box. For the launcher badge, `setBadgeLabel` builds an `a{sv}` of count and count-visible. It emits the Unity LauncherEntry "Update" signal on a session bus that is held for the whole process.

The missing piece is a reliable way to find the main window from anywhere in the platform layer. I can't rely on "the active window", because the whole point is the case where nothing of ours is active. The main window's role is its autosave name, "VeltraneMainWindow". So a static `GtkDesktop::mainWindow()` can walk the toplevels and compare `gtk_window_get_role` against that string with `string_view`. It frees the list and returns null before the window exists. Callers must treat null as "no parent", and fall back to `GTK_WIN_POS_CENTER` rather than `CENTER_ON_PARENT`.

For the look and behaviour of these dialogs I want one shared helper, `keepToMove`, because the About dialog in the main menu wants the same treatment. It sets the dialog type hint and makes the window non-resizable. On `realize` it restricts the GdkWindow functions to move and close. Those functions only apply once the GdkWindow exists, which is why it hooks `realize` instead of acting at once. It is a free function declared in the header next to `GtkDesktop`, so the menu code can call it too. I considered setting decorations instead. But `gdk_window_set_functions` is the direct way to ask the WM to drop minimise and maximise while keeping the title bar. The window manager may still ignore the hint, so this is best effort.

For urgency I don't want to duplicate the bus and emission code. I will pull the `Update` emission into an anonymous-namespace `updateLauncherEntry(desktopFileName, builder)`. `setBadgeLabel` will pass `desktopFileName_`. A new static `setLauncherUrgent(bool, desktopFileName)` will send only the "urgent" key and default to "ai.veltrane.app.desktop", since a static has no member to read. Once the builder is in the helper, there is an edge case: if the bus is null, the builder was initialised but never consumed. So that path has to call `g_variant_builder_clear` so it doesn't leak. In the normal path, `g_variant_new` with `a{sv}` and a builder pointer ends the builder for us.

Other pieces move alongside this. The About dialog in the menu becomes a single reused instance that is made transient for `mainWindow()`. The composition code uses `mainWindow()` to wait for the main window to map. The header gains forward typedefs for `GtkWindow` and `GtkWidget`, so that it needn't pull in GTK. The front-window declarations in that header are separate work and don't touch the dialog paths here. The `<string_view>` include is needed for the role comparison.

For tests, `launcherCount` stays pure and testable as before. What is worth pinning down is behaviour. With no main window, `mainWindow()` returns null and the waiting dialog still appears, centred on screen. With a main window whose role is "VeltraneMainWindow", the waiting dialog and a no-focus alert are transient for it. A window with another role, or no role, must not be picked. After realize, the dialog's WM functions are move plus close only. For the launcher, an urgent update should go out with only the "urgent" property, and a missing session bus should leave nothing leaked and emit nothing.